Range and summary queries over a tag's ring are answered in full on the tag's actor. The actor finds the matching records, copies or summarises them, and only then returns. A wide window or a large ring therefore keeps the actor busy in proportion to the number of records, and inserts to that tag wait behind the read. These queries should cost the owning task work only in proportion to the stored blocks. The selection and summarising should run on the reader's side, with the same results and ordering as today.

Today this header declares select_window and summarize_window and instantiates them elsewhere for ClientStats and ServerStats. The header comment describes the approach: while descending_pairs() is zero the window is one run found by binary search, otherwise every held record is tested. In both cases the work happens inside whoever calls it, which is the tag actor handling Range and Summary. The cause of the stall is that the actor both locates and materialises the records. Now that the ring keeps records in sealed, compressed blocks plus an open block, there is a cheaper split. The actor can hand over references to the immutable blocks that can meet the window, along with copies of the few open records. The reader then decodes them on its own task.

So I add window_read. It resolves the window against newest_timestamp and asks the buffer's take_window for a SnapshotRead holding up to `limit` records, lowest sequences first. The dispatcher returns that read in place of a finished record vector. I keep select_window and summarize_window as thin wrappers, read_all and summarize_all over window_read, so existing callers and tests keep working. Because they become inline templates, the extern template declarations here go away. The out-of-line definitions probably need to go or move too, so the explicit instantiations don't clash. newest_timestamp switches to newest_record() rather than nth(count()-1), since positional access is no longer cheap over blocks.

I considered keeping the binary-search or full-scan split in the reader. But the cases that matter are per block: a block straddling an edge, or holding out-of-order timestamps, is tested record by record, and any other block is taken or skipped whole. That logic belongs with the snapshot pieces, not here.

The edge cases are these. An empty ring must not call newest_timestamp, because that requires count() > 0. So it returns a default snapshot with limit 0, which selects nothing and summarises to records == 0. Limit 0 and an empty window must also select nothing, and summaries pass UINT64_MAX so they are never truncated. Tests should compare select_window and summarize_window against a brute-force filter in sequence order. They should cover rings with out-of-order timestamps, windows ending mid-block and inside the open block, limits that cut a block short, and the empty ring. They should also check that a snapshot still reads correctly after further inserts to the ring.